The Find box currently hands out its inner widgets, such as the text field, the check boxes, the buttons and the result list, to whatever code drives it. The search controller reaches into the result list and wires up its clicks itself. I want the box to own its wiring and report what the user does as its own signals, so that other code can stop depending on its internals. Tests still need to reach those controls by name to drive the box.

At present FindController's constructor takes the panel's LB_FindResults directly and connects itemClicked, itemActivated and currentRowChanged to a pick lambda. That lambda checks a quiet_ flag and the current row before calling goToHit. The currentRowChanged path only fires when no mouse button is held, so keyboard moves show a hit and clicks are not handled twice. This logic moves into FindPanel. It gets its own quiet_ flag and a pickCurrent slot, and it emits resultPicked(row). It also emits findRequested, stopRequested and closeRequested from the Return key and the three buttons. A signal member-pointer in the existing button table keeps that wiring compact. clearResults sets quiet_ around clear() so that emptying the list does not pick anything. The controller then only listens to resultPicked, and it still runs the handler inside guarded as before.

Once the members stop being public, the tests lose access to them. Rather than make the tests friends or keep public getters, I'm adding a FindProbe to the test helpers. It looks each control up by object name through vbtest::control, the same way the window probe does, so the names Edt_FindText, Chk_FindRegex and the rest must stay stable. That means including QCheckBox and QListWidget in the helper. The tests should keep showing that Return runs a search, that clicking a result shows its message, that Close hides the box, and that both Escape and the Stop button stop a search under way.